Today a SELECT's whole result is read into memory before anything goes to the client, so large scans are slow to show their first rows and hold every row in memory. I want rows to reach the client as they are read. If the statement fails partway, the rows already sent should stand, followed by an error, as SQL Server behaves.

BatchSink has one way to hand over rows: resultSet(), which takes a finished ResultSet. The executor's fetch gathers every StoredRow into a vector first, and TokenSink encodes and sends the whole set only at the end. Nothing can flow until the last row is read. I'm adding a row-by-row path to the sink interface: columns first, then each row, then an end. If the statement fails midway, an error message comes after the rows already sent, in place of the end.

I'm giving these methods default bodies that collect the rows into a private ResultSet and pass it to resultSet() at endRows(). That way sinks that don't care about streaming, like test sinks and any other existing ones, keep working unchanged. I'm not forcing every sink to implement three new pure virtuals. Forwarding sinks must pass all three calls through, or the default would quietly re-buffer. Gathering resets on beginRows and after endRows. On failure endRows never comes, so the default sink drops the partial rows. Tests should pin down that the default still produces one complete result set. They should also cover that an error after some rows yields those rows and then the message.